A script using the Key object can read, write, delete and watch a registry key, but it cannot copy a key's whole subtree somewhere else, and it cannot rename a key. Both jobs have to be done by hand today, value by value and subkey by subkey, which is slow and easy to get wrong. Scripts should be able to call CopyTree(Destination) and Rename(NewName) on a Key through IDispatch. The destination may be another Key object or a path under the same root. Both calls should work in the key's registry view and return True, or raise an error.

Today the Key object's extra members, reached only through IDispatch, are View and WaitForChange. InvokeExtra handles them in a switch over the member id. There is nothing for copying or renaming a tree. The lower registry layer is gaining raw helpers for these jobs: opening and creating subkeys with a disposition, reading values with their data, writing values back byte for byte, listing subkey names, and a RenameKeyW binding. The tree logic belongs in its own unit, tree_copy. Key only has to describe itself to that unit and wire the two calls in. So I add TreeName(), which returns the root handle, the path as a wstring sized by SysStringLen (empty when there is no path), the view and path_lost_spaces_.

CopyTree takes a destination that is either an object or a path, so I add a Destination() helper. If the VARIANT is VT_DISPATCH or VT_UNKNOWN, by value or VT_BYREF, I take the object. Nothing raises kObjectRequired, and an object that FromObject does not recognise as a Key raises kTypeMismatch. Anything else is read as text through arguments::Text and becomes a fresh Key that shares this key's hkey_ and view_. That keeps a plain path in the same root and view, and it avoids a second argument for the view.

After the copy, this key is refreshed, and the destination key is refreshed as well. If the copy fails partway, I still refresh this key before rethrowing, so its cached state does not go stale. I am unsure that refreshing the source is strictly needed. It is cheap, and copying onto itself or into its own subtree could change what the source sees.

Rename returns the new full path, and the key takes that path with TakePath so it keeps pointing at the same key. Both calls return True through a small True() helper that builds a VT_BOOL VARIANT_TRUE. The header's kExtraMembers gets CopyTree and Rename, each a method with one argument, and the comment needs updating. Tests should pin down several cases: a destination given as an object and as a path, Nothing and foreign objects raising errors, the path after Rename, that values keep their exact type and data, and that a failed copy still leaves the key usable.